Converting a model file first writes a full copy of the old file as a backup, which costs as much disk and I/O again as the model itself. The backup should take no extra space when the system allows it, while still keeping the old text.

Today ModelFileConversion::Start reads the model into old_ and always writes it out again to backup_ through WriteFileAtomically, even though the replacing output later renames a new file over the model. I can make the backup a hard link to the model instead. Once the rename happens, the old file survives under the backup name alone. Creating the link goes through a temporary name beside the target, followed by a rename, so an older backup is replaced in one step. I retry only when the temporary name exists (EEXIST), up to 16 attempts. If the rename fails, I unlink the temporary.

I refuse to link when the source is not a regular file or already has more than one link. Any failure returns false and leaves nothing changed, so the caller falls back to writing a copy. One case needs care: a conversion that stops without committing leaves backup and model as one file. The destructor must then give the backup its own copy, so a committed_ flag is needed. Tests should check that the link count is two, that a file with other names is refused, that an existing backup is replaced, and that no temporary file is left behind.